The grab-scene test script prints each tick's grab object, thumb output and pointable flags through rova.get. With units now entering the pipeline, those printed values should match exactly what the interactive `get` command shows. That keeps the expected tick lines stable and comparable to the console.

Today grabScene builds a script that replays a recording and then runs a Python loop of 216 single-frame plays. Each iteration prints 'tick' followed by rova.get on grab.grabObject, thumb.outputEnabled and hand.outputPointable0_0Enabled. Elsewhere, bake output now reports frame rate and scene-unit scale, and tables are in metres while takes are in millimetres. So what the Python accessor hands back probably no longer lines up with the text the tests expect, whether in type, formatting or units. That still needs a check against rova.get itself.

I'd rather not pin the test to the accessor's Python representation. I'll define a small lambda, shown, that runs rova.eval('get ' + plug) and strips the trailing newline, so each tick prints the same text a user sees from `get`. Stripping matters because eval output ends in a newline, which would break the single-line tick format. The trailing `get block.translate` outside Python stays as it is. The tests consuming this scene's output probably need their expected tick strings checked against `get`'s formatting.